Building the input signal tree is slow when there are many inputs, for example 288 after a port scan or a project load. Every item reads its card-type icon from its resource file again, even though only a few different images exist. Each item also joins the tree on its own, so the view handles one insertion per item. The tree should fill noticeably faster on scan, project load and refresh. It must look and behave exactly as before: same names, colours, icons, IP-channel marks and expanded state.

Today createInputItems makes each QTreeWidgetItem with the tree as its parent, so each one is inserted into the model the moment it is created. It also builds a fresh QIcon from getSignalTypeIcon for every item. createDefaultInputItems already builds one icon before its loop, but that icon still comes from a fresh QIcon each time the function runs. initItemsFromInputs likewise makes a new QIcon per item. Reading the image is probably the costliest part of each item, and it repeats for the same handful of paths.

I'll add a static signalTypeIcon(cardType, hasSignal) next to getSignalTypeIcon. It keeps a function-local QHash from path to QIcon, so each path is read once per process and every later call gets a shared copy. I key on the path string, not on cardType and hasSignal, because several card types probably fall through to the same Custom.png; keying on the path keeps one entry per image. Every place that now builds a QIcon from getSignalTypeIcon switches to the new function. In createInputItems I create the items without a parent, collect them in a list and call addTopLevelItems once after the loop. The manager's items list and setInput still get each item inside the loop, and markIpChannel still runs per item; none of these needs the item to be in the tree yet. In the other file, loadFromDB gets the same batch insert. Its setExpanded calls move to after the insertion, because expanding an item before it is in the tree is probably ignored. They run under a QSignalBlocker, since nothing should react to expansion during a load.

The static hash lives for the whole process, which is acceptable because only a few paths exist. A test should check that, after a scan, the items come out in port order with the same text, icons and IP-channel tags as before, and that loaded items end up expanded.